The routine that appends a computed piece's output to the run's memory buffer, and reports progress every registrosporavance records, sits outside the class that owns all the state it touches. Today the caller has to hand it the buffer, the record count, the "was progress reported" flag, and a lambda that only forwards to the class's own progress call. That plumbing is noisy and easy to get wrong. I want this step to live with the run's other per-piece handling, with the same records appended, the same report points and the same stop behaviour.

Today agrega is a free template. It takes the computed Tramo, a destination string, the Recuento, an Avisa callable and an avisado flag by reference. It walks the records in chunks that end at the next multiple of registrosporavance, appends each chunk's bytes using the finales offsets, and adds to r.registros. When the count lands on a multiple, it sets avisado and calls avisa, returning false if that says stop. Its one visible call site passes salida_.memoria(), r_, avisado_ and a lambda that just calls this->avisa(). So every argument except the Tramo is the class's own member, and the template parameter exists only to carry a member call.

I could keep it free and pass a std::function, or a pointer to the object. Either keeps the plumbing and would only change the type erasure. Making it a private member that takes only the Tramo is more direct. It reaches salida_.memoria(), r_, avisado_ and avisa() itself, and the call site shrinks to one test on agrega(h) that ends in acaba(Estado::cancelado, {}). The body stays the same loop with the members in place of the parameters. I also update the comment to say "piece" instead of "stretch", to match how the surrounding code talks. Before removing the free version I still need to search the project for any other caller.

On edge cases, when hecho.hechos is 0 the loop does not run and the result is true. faltan is always at least 1, because the remainder is below registrosporavance, so the loop always advances. A stop partway through a piece leaves exactly the records up to that report point appended, and the caller still clears avisado_ before the call. The check of h.motivo and the failure message that uses r_.registros + 1 come after the call, as now.

Separately, I reflow the comment on Observador in the other file. Only its wrapping changes, not its wording. A test should pin down that a run held by the observer and cancelled at a report sees a count that is a multiple of registrosporavance. It should also check that the output then holds exactly that many records, including when the report point falls inside a piece. The existing cancellation tests probably already cover this and should pass unchanged.